When a file is bigger than the program can read, the per-file summary shows only a generic "cannot read" or out-of-memory stop for it. That does not tell the user the file was refused because of its size. The summary should say so, giving the file's size and the limit, and the other files should still be summarised. Large classical files should also not hold their text in memory longer than needed.

Right now `classicalLines` catches every `vez::VezError` from `TextLines::read` and turns it into a `FileStop` through `errorStopMessage` with "vez16"/"p03". A refused oversized file therefore ends up as the same generic stop as any other read error. The readers now throw `vez::FileTooLarge`, which carries a reason naming the size and the limit. It derives from `VezError`, so catch order matters. In `classicalLines` I rethrow it ahead of the generic handler. In `summariseFile` I catch it ahead of `VezError` and call `stopFile(fs, path, e.reason())`, so the stop shows the reason as it is. The csv path reaches `readWholeFile`, which now lets `FileTooLarge` through. `csvLines` probably also needs a look, to check it does not swallow the error in its own `VezError` handler.

`TextLines::read` now returns `vez::TextList`, so the local changes type. The lines are dead once `readClassicalLines` has built its entries. I clear `text` there so they are not held alongside the entries through `computeClassical`. Whether `clear()` actually frees the memory depends on `TextList` and still needs checking. A test should feed a file (or a small limit) over the limit and confirm its summary line contains the reason text. It should also confirm that the other files in the run are still summarised.